The "use per-provider colour" preference has no visible effect. Each provider can be given a back colour in the provider details panel, and the main window ignores it. Turning the General tab's check box on should paint each provider's node in the feed tree in its colour, and the article grid in the current provider's colour. The text on top should stay readable whether the colour is dark or light. Turning the box off should bring back the normal desktop look.

At present the provider details panel is the only place that understands the packed colour. The packing has red in the low byte. `ColourOf` and `Packed` sit in the panel's anonymous namespace, and `ChooseColour` and `ShowColour` use them to seed the colour dialog and paint the swatch. Now the main layout and the tree's provider nodes have to turn `Provider::BackColor` into a `QColor` as well. Copying the unpack into two more places would be easy to get wrong, since it is byte-swapped against the usual RGB order. So I am moving it into a shared `ProviderColour` helper with `FromPacked` and `Packed`. The panel then calls that helper and its private copies go. Its behaviour stays the same: the swatch still shows an empty style sheet when there is no provider.

The other places need more than unpacking. Provider nodes return a background brush and a contrasting foreground when the looks ask for provider colours, and an empty variant otherwise. The grid swaps in a palette whose base and text follow the colour, or the default palette when the colour is invalid. The grid's navy description colour would vanish on a navy base, so it picks a light blue on dark backgrounds and recolours existing rows. That needs `TextOn` and `IsDark` in the helper too. A test should use a provider whose packed value is 8388608, which is 0x800000 and so navy. It should check the grid base is (0,0,128), the text is white and the tree node background is navy. Then it should switch the preference off and check the desktop palette and an empty background role come back.